Ballots that were keyed in cannot be verified today. An operator should be able to re-key stored ballots blind, starting from a number they choose. Each ballot keyed the same way counts as checked. Where the two keyings differ, the operator sees both versions and keeps one or corrects it. Afterwards a summary says where to resume, so that keying errors in a tally get caught.

Today the main window only opens the ballot window for keying through editBallots. There is no second pass that compares against what was stored, so a mistyped ballot goes unnoticed. I am adding a checkBallots command next to the ballot command in the operations menu. It asks with an integer dialog for the first ballot, defaulting to nextCheck_ clamped to the ballot count. The blind comparison itself belongs to the ballot window. It returns a CheckSummary, which I report and use to set nextCheck_ to one past the last ballot checked.

The command only makes sense when the document can be modified and has ballots. updateCheckAction therefore has to run whenever the table shows or the ballots change. Both editBallots and checking end in a shared ballotsEdited step, so the state panel and counts follow. clearDocument resets nextCheck_ to 1 and disables the action; the null test guards calls made before the actions exist. If nothing gets checked, nextCheck_ should stay as it is. Tests should pin down the enabled state, the default start, and that the summary text sets the next start correctly.